The test helpers now hold three private copies of the same "catch the component error a call raises, or fail the test if none is raised" routine, under two names. One is a template called ErrorFrom in the schema test helpers. The others are inline RaisedBy functions in two other helper headers. SourceLine, the helper that builds the "VX4820CAL: procedure\r\n" prefix, also sits in a single suite's header. There should be one shared helper under one name that every suite uses, so the behaviour stays the same everywhere and is easy to find.

Today the schema suites call ErrorFrom, a header template that runs the body, returns the caught Error, and otherwise records ADD_FAILURE "no error raised" and returns Error(0, "", ""). Two other helper headers each define an inline RaisedBy with identical behaviour. One of those headers also has SourceLine. The shared testing header already declares ErrorNumberOf and has a source file that implements it beside OnFreshThread. That source file is the natural home for the common version.

I'll keep the name RaisedBy, since more suites already use it. I'll declare it, along with SourceLine, in the shared header and define them out of line in the shared source. That header then needs vx4820cal/error.h for the Error return type. After that I can delete the template and both inline copies. Taking a std::function instead of a template argument changes nothing for these callers. They pass capturing or capture-free lambdas with no return value, so they convert cleanly. In this file the changes are just the using-declaration and the three call sites: the missing-collection path test, the broken-chain test, and the SortVersionPath(nullptr) test. The sibling schema test file gets the same treatment. Any other users of ErrorFrom or the removed inline copies probably exist and still need a check, or the build will break.

The behaviour has to stay the same. The helper must return the thrown Error with its number and description intact, and must still fail the test when nothing is thrown. The existing expectations on kObjectNotSet, kInvalidArgument and the exact description text already pin that down, so I don't need new tests.